The check that an installation path containing blanks starts exactly the intended program is a one-off fixture test. It sits beside the parameterized start suite but only repeats part of what that suite asserts. It never checks that the other NARV program or the hidden machine installation stays unstarted. Meanwhile the other start cases never check that a stray "Program.exe" in the temporary folder is left alone. The blank-path scenario should be one row of the start table, and the decoy check should apply to every row. The missing-path table should also lose its REG_BINARY row.

Today `ProgramOfInstallationFolder` always installs into "inst" below the temporary folder. It also installs a "hidden" folder and stores a REG_SZ value built from `param.root`, `param.view` and `param.terminated`. When the root is `kUser`, it adds a machine 32-bit path pointing at the hidden folder. It then expects that `param.program` starts from the installation folder and that neither NARV.exe nor NARV64.exe starts from the hidden folder. The separate `PathWithBlanksStartsExactlyThatProgram` test installs into "Program Files\NARV-inst" and places a recorder at "<temp>\Program.exe". Beyond the outcome checks, it checks only that NARV64.exe started and the decoy did not, so it misses the hidden-folder and other-program assertions.

The cleanest fix is to make the install folder a parameter. I give `StartCase` a trailing `folder` member that defaults to "inst". Because it defaults, every existing aggregate initializer keeps its meaning without edits. The test body then calls `Install(param.folder)` instead of the literal. The blank-path scenario becomes a `StartCase` row: user root, 32-bit view, terminated, `k64BitWindows`, no arguments, NARV64.exe, folder "Program Files\\NARV-inst". Its stored value goes through the same `Store(Value(...))` path as the others rather than `StorePath`. I move the explanatory comment about the unquoted command line being tried first as "<temp>\Program.exe" onto that row.

I could keep a dedicated fixture test and only copy the missing assertions into it, but that duplicates the outcome checks. I could also place the decoy only in the blank-path row, but that needs a branch in the body. It is simpler to put the decoy at `temp_.Path() + "\\Program.exe"` in every case, with `ASSERT_TRUE(PlaceRecorder(decoy))`, and to `ExpectNotStarted(decoy)` after `ExpectStarted`. For the "inst" rows the decoy is harmless: nothing should ever reach it. It also guards against a launcher that mis-resolves the path in ways other than splitting on blanks.

One edge case is the decoy's placement. It must sit directly in the temporary folder, the prefix where the blank splits the path, so that an unquoted "<temp>\Program Files\..." would be resolved to it. The decoy is placed before the launch, so its absence from the started list is meaningful. The row name "PathWithBlanks" also becomes the gtest parameter name through the existing name lambda, and it must be unique among the rows, which it is.

Separately, I drop the "ValueBinary" row from the missing-path table, the one storing `kElsewhere` as REG_BINARY under the machine 32-bit view with `ERROR_SUCCESS` expected. That suite should not pin how a binary-typed value is treated, so the row goes rather than being adjusted. The remaining missing-path rows stay as they are. Beyond this, the parameterized test should fix that for every start case, including blanks in the path, exactly the one intended program runs and nothing in the temp root or the hidden installation is launched.